The header comment of the spaced multi-route router is out of date. It describes a pass that lays again a route going round a device, with cheaper crossings. It never says that a route whose ports force it across another crosses at a quarter of crossing_cost from the start. The comment should describe that behaviour instead.

Right now the header says that once no conflict is left, a route going round a device instead of crossing the routes its ports force it to cross is laid again with cheaper crossings. The negotiation loop is dropping that step. It loses kDetourCostDrop, the goes_round check and the settled test on detours, and passes now run only while best_score.faults > 0. Forced crossings are instead made cheaper from the very start: a route whose ports force it across others (one device edge to another in reversed order) pays less than crossing_cost. The binding docstring puts that at a quarter. So the header has to lose the detour clause in its outline of the passes, and gain a sentence in the cost paragraph saying such routes pay a quarter.

I keep the note that a route crossing another more than once is in conflict and its crossings get dearer, because kRepeatCostGrowth is still applied. I won't restate the constant's name, since the comment talks in plain terms. The docstring still ranks the best set by fewest conflicts, then fewest detours, so detours are probably still scored. The header never mentioned that, so I leave it alone. This is comment-only, so no test changes.